The page maker dialog re-centres itself on the screen every time it opens, so if the user moves it, it jumps back next time. It should open centred the first time and afterwards reopen where the user last left it, consistent with the other dialogs.

Right now PageMakerDialog overrides showEvent. On every non-spontaneous show it moves the dialog so its rect is centred on the screen's available geometry. That throws away any place the user gave it. The main window now runs KeepPlaceBetweenOpenings over all of its child dialogs so each one reopens where its frame was when it closed. This dialog's showEvent would fight that on every opening.

So I drop the override, along with its declaration and the QShowEvent include. I do the centring once, at the end of the constructor, guarded by screen() being non-null. A position set before the first show is one a window manager generally honours, and from then on the main window keeps it. A test should check two things: the first opening is centred, and a dialog moved by the user and closed reopens at that moved frame rather than back at the centre.